Every simulated device currently plays at exactly the configured level, shifted only by drift across runs. Real units of the same model differ a little from one another, and tests cannot reproduce that. I want the device options to accept a per-part spread in decibels and a part name. Each named part should play at its own repeatable offset inside that spread, and different names should land at noticeably different levels. Bad spreads, and combinations that push the level past 10 V, should be rejected by option name. The new options must also survive a describe-and-parse round trip.

Today the options parser takes level, drift and run, along with speed, crosstalk, fault, seed and noise, and LevelAtRun scales the level by drift × run in decibels. Out-of-range values throw, and the error names the offending option. One check is that level=9 with drift=1 and run=10 is refused because 9 V plus 10 dB goes beyond 10 V. Nothing models variation between units, so every simulated part sounds identical. I want two options, part_spread in dB and part as a free-form name. The name maps deterministically to a shift u in −1..1, and the level gains part_spread × u dB.

For the mapping I take FNV-1a of the name, keep the top 53 bits, scale them to 0..1 and then to −1..1. That is exact in a double and stable across platforms. I am not seeding the existing random seed from the name, because the offset would then depend on the RNG implementation and would mix with the noise stream. Hashing makes the result a pure function of the name. FNV-1a also mixes well enough that names differing by one character, like P0 and P1, spread out. With no part, or no spread, the level has to stay exactly equal, not merely near, so a zero shift must leave the value untouched.

For validation, part_spread must be non-negative and within a bound. The test rejects 7 and −1, and it looks like the bound lands at 6. The 10 V ceiling check then has to include the part's actual shift. For part "a" the shift is +0.370235, so level=9 with part_spread=6 adds about 2.2 dB, and the parser should report part_spread as the culprit. DescribeDeviceOptions must print both options so that parsing the description gives the same options back, even for a part name with a hyphen such as P-7. The name is free text, so I probably also need to refuse commas and equals signs inside it. That check is still to be done.

The tests pin the hash-derived value for "a" (0.370235), the resulting 0.1088989 V at level 0.1 with spread 2, and exact equality for the two cases missing either option. They also check that 200 names all stay within −1..1 yet cover more than 1.5 of that range. The rejection cases cover the bad spreads and the overflow combination by name, and the round-trip test now includes the new options.